The SRR templates (the typed lookup and store, the checked view, selection and the kinds table) name their type parameter "Relationship". That reads like a concrete class rather than "one kind of relationship". The parameter should be named the same, clearer way across all of them, with no change in behaviour.

In clsSRR, Typed and Store take a type parameter called Relationship. Typed casts Held(IndexOf(Relationship::kType)) to that class, and Store writes into held_ at the same index. The same parameter name appears in SRRView, As, Selected and the kinds table's Create and Row. The name suggests a particular type, but each of these really stands for "whichever relationship kind class". It could also be confused with, or probably clash with, anything in the project actually called Relationship. I want a name that says what it is, so I am using RelationshipKind, which matches the table of kinds the code already talks about.

This is a pure rename, so the declarations in the header and the out-of-line definitions have to change together. Every dependent use must follow, including the ::kType lookups, the dynamic_cast and static_pointer_cast, and the explicit template call Selected<…> through srr_. A missed one would either fail to compile or silently pick up an outer name. No new test is needed. The existing SRR tests should pass unchanged, which pins down that the error 100 check and the index mapping are untouched.